When the engine makes a move that ends the game in a draw (by repetition, the 50-move rule, or insufficient material), it prints the "1/2-1/2 {...}" claim before its "move ..." line. An interface that receives the claim first checks it against the position before the move and rejects it as false. The claim should be printed after the move line, so the interface sees it once the move has been made.

Today the end of Mashine_chod does the move bookkeeping, calls DoMove, and adds the new position to the game history. Then it checks IsThreefoldRepetition, and otherwise the fifty_count limit when the score is not a mate. It prints either claim at once, and after that it checks IsInsufficientMaterial and prints that claim too. CountControlMove and PrintMoveLine come only afterwards, so every claim comes before "move ...". The checks themselves are correct. They have to run on the position after DoMove, and I want to keep them there. What is wrong is only the order of output. So I'll compute three flags (repetition, fifty, material) where the checks run now, and print the claims after PrintMoveLine. A small PrintClaim helper keeps the Print plus PrintLine pairs short. The order of the claims stays the same, and a repetition still hides the fifty-move claim, because fifty is set only when repetition is false. The flags start out false, so when no move is made (mate or stalemate) nothing extra is printed.

The engine tests that check the exact output strings need to flip. The single-legal-move case with insufficient material, the fifty-move case at fifty_count 99, and the repetition case should now expect "move h1h2 \n" or "move h1g2 \n" first, then the claim. The fifty-move test's name should say the claim follows the move line. Other expectations in those tests, such as fifty_count and TotalNodes, stay as they are.